When the lens detect command runs with --json and finds no image circle, its JSON failure object carries only a bare "reason" field. The human-readable text leads with "no image circle found". The JSON output should give the same full message under an "error" key, as other failures probably do, so scripts can read errors in one place.

Today, detect --json on a noise image exits with status 1, and its JSON output is {"ok": false, "reason": "no circular edge between the picture and a dark surround"}. The "no image circle found" prefix appears only in the human-facing text. So the JSON consumer sees a different key and a shorter message than a user reading the terminal. I want the failure object to use "error", and its value to be the full message: "no image circle found: " followed by the cause. That way the JSON matches the text output.

I could keep "reason" and just add "error" next to it. But two fields carrying overlapping text invites drift, so I'd rather replace it. The test entry in CliTest.LensCommandsRegisterDescribeAndRefuse should match the object only up to the end of the error string, without the closing brace. That pins the key name and exact text and leaves room for more fields later. The exit code stays 1 and the stderr text stays unchanged. The emitting code in the detect command still needs to change, and other JSON error paths probably need a look to make sure they agree.